Switching skinning off from inside a skinned window's own handler does not finish properly. A click handler that pumps messages, a modal form, moving or sizing a window, or an open system menu all leave the window's procedure on the stack. If skinning is turned off at that moment, the skinner for that window stays in the manager's list, and the skin-off probably never completes or never reports the change. The skin-off should end in every case: every window unskinned, no skinners left listed, OnSkinChanged raised once, and the busy skinner freed as soon as its handler returns. Turning skinning back on afterwards must skin every window again.

Today every skinner procedure (WindowProc, FormWindowProc, ClientWindowProc) increments busy_ through a TBusyScope, and Busy() reports whether one of them is on the stack. UnskinAndFree unskins the window and takes the skinner off the list. If the skinner is busy, it sets Stage to stDestroyed, pushes the skinner back onto formSkinners_ and schedules a purge. PurgeFormSkinners then skips any skinner that is still Busy(). When the off switch runs inside a nested message loop within the skinner's own procedure, that skinner is still busy on every purge the nested loop runs. So the list keeps an entry for as long as the handler runs. Anything that waits for the list to empty, or for the skin-off to conclude, probably stalls there and never reaches OnSkinChanged.

The root problem is that the manager keeps owning a skinner it has already decided to drop, so the manager's view cannot settle until the stack unwinds. Tweaking the purge, for example by rescheduling it or skipping the busy check, does not help. The purge runs from inside the nested loop, where the skinner really is still running, and freeing it there would pull it out from under its own frame. Instead, I want the manager to let go of the skinner at once and hand the duty to free it to the skinner itself. A new ReleaseFromManager frees the skinner immediately if it is not Running(). Otherwise it marks the skinner stDestroyed, so nothing more is painted or shaped, and records that it must free itself on return. TBusyScope becomes a nested TRunScope that keeps a runDepth_. When the outermost scope unwinds to zero and the release is pending, it frees the skinner. Only the outermost return may free, because an inner nested procedure returning must not destroy a skinner that an outer frame still uses.

The manager's side then gets simpler. FreeSkinner removes the skinner from the list and calls ReleaseFromManager instead of Free. UnskinAndFree always goes through FreeSkinner, so the list really empties. PurgeFormSkinners drops the Busy() condition, since a running skinner now defers its own freeing. The manager's destructor should also use ReleaseFromManager, so that tearing the manager down from inside a handler does not free a running skinner either.

There are edge cases to watch. After Free in the scope's destructor, nothing may touch the skinner. The scope sits at the top of each procedure, so its destructor is the last thing to run, but I have to check that no code after a procedure's body reads members. The skinner's destructor calls RemoveFormSkinner through TSkinManage::Instance(); by then the skinner is already off the list, and the manager may be gone, which the existing null check covers. The destructor also detaches if still subclassed, which is fine after an unskin. The caller of ReleaseFromManager must not use the pointer afterwards. UnskinAndFree already copies Handle before the call, and that copy is what it uses for the invalidate.

For the test, a click handler on a form with a button turns skinning off, then pumps until OnSkinChanged fires. A second, idle skinned window checks the non-running path. Inside the handler I want to see several things. Both windows are unskinned with no region, and the clicked window's procedure is back to the original. FormSkinners() is empty. The idle skinner is already freed, and the clicked one is not. After the click returns, the clicked skinner must be freed and the notification counted exactly once. A small component registered through FreeNotification tells when each skinner goes away.

A GUI thread stuck in a loop cannot be unwound by the test, so the SendMessage runs under a watchdog thread. It terminates the process with a message after a timeout, and the regression fails visibly instead of hanging the suite. Finally, turning skinning back on must skin both windows again and list exactly two skinners, showing that nothing of the old ones is left in the way.